Saved games store a dialogue topic's type (the DATA subrecord of a DIAL record) as a 4-byte number. Plug-ins store it as a single byte. The template only knows the one-byte layout, so the saved-game form is not decoded cleanly and its bytes are not properly described. The 4-byte form should be recognised as its own layout, decoded as the topic type, and written back unchanged. Plug-ins, and newly created topics, must keep the one-byte form. This matters so that saved games load, edit and save without losing or corrupting the topic type.

Today VariantSubrecordName maps three cases to variant template names. These are a 12-byte NPDT in an NPC_ record, a 24-byte DATA in a CELL record, and a CELL NAME that is not the first subrecord. Everything else falls back to the plain subrecord type. A 4-byte DIAL DATA from a saved game therefore gets the DATA layout, which describes one byte, and the remaining bytes have no field. I can't simply widen the DIAL DATA layout to four bytes, because plug-ins use the one-byte form and a new topic should get that form too. A fourth variant keyed on record DIAL, subrecord DATA and size exactly 4 keeps the two layouts apart. It follows the same pattern as the existing CELL DATA case. The constant sits with the others in the header, the "three variant names" comment loses its count, and the shipped template probably needs a matching DIAL group for the wide form.

The condition has to be exact. Type names compare case-insensitively. A 1-byte DIAL DATA gets no variant, and a 4-byte DATA in INFO or CELL gets no variant either. The vocabulary test should list those cases.

In the record-packing test, the test is renamed for four variant types and two DIAL records are added. The first has NAME and then a DATA holding Long(-1). Its DATA should get the wide variant name, and its NAME stays plain. The second has a DATA holding a single Byte(4), which should keep the plain name. Using -1 checks that all four bytes, sign included, survive. Both loops then run over six records. Packing each record back must reproduce the built bytes exactly, which pins down that the variant name still writes the DATA type on disk.